The exact-division step in polynomial factoring, including its fatal "failure in factor_poly." handling, is copied verbatim into distinct_degree and odd_distinct_degree. The copies can drift apart, so the step should live in one shared place and behave identically in both callers.

Right now distinct_degree and odd_distinct_degree both contain the same block. It sets up a PolyHold for the quotient and calls gen_poly_divide(f.p, d.p, &rest.p, fr.rec, &fail). On failure it reports "failure in factor_poly." and calls abandon_statement(). Otherwise it swaps the quotient into f.p. The division is exact because d is a gcd factor, so a nonzero remainder means something is badly wrong. I am pulling this into one helper, divide_out, in the factor_impl namespace. It takes a polynode** so it can swap in place. It also takes the FactorFrame for rec. I am declaring it in the shared header next to field_gcd, so the odd-characteristic file can call it too.

I am keeping std::swap so the old polynomial ends up in the PolyHold and is freed when it goes out of scope, as it is today. The failure path stays the same. Behaviour should not change at all. Existing factoring tests, in both even and odd characteristic, should keep passing with the same factors and degrees.